The fast document reader stores each attribute value through the general setters, which costs more than it should because documents usually list keys in key order. Reading should get cheaper while staying correct, and still agree with the streaming reader on every document.

Right now readAttributesFast calls attribute.setInt, setText or setBool for every key it reads. Those general setters handle any insertion point. But documents list a map's keys in key order, so each new value nearly always lands after every value already there. I plan to add a small friend of Attribute, AttributeReading, that writes the slot straight into inline_ at bitsSet(present_). It only does this when no bit at or above the key is set in present_ and the index is below kInline. Otherwise it returns false, changes nothing, and the reader falls back to the old setter.

A text value needs its shared data reference taken only after the append succeeds. That means the text type and Attribute both need a friend declaration. The cases that most need a test are keys arriving out of order and a map that grows past the four values kept in place, where the fallback has to rebuild the same result. So I'll add a document with ten attributes, probably not in key order, and check that the fast and streaming readers agree on it.